The font test sources don't match the project's formatting conventions. Includes aren't in alphabetical order, and long initializer lists and call arguments are hand-aligned under their opening brace or parenthesis. Some lines run past the column limit. Short helper functions are spread over several lines, and trailing comments are padded out to columns that no longer line up. Running the formatter over these files produces a lot of noise, which makes real edits in later changes hard to review. I'd like the font test files brought into line with the formatter's output, with no change to what any test checks.

The cmap test file includes font_test_helpers.h before font.h. The formatter wants sorted includes, so that pair gets swapped, and cmap.h stays first. Several statements in the file are laid out by hand. One is the table-driven case in PrefersTheBestSubtable that builds a format 0 subtable inline, which runs past the column limit as a single line. Others are the format 12 font built in DecodesEveryFormat and the two makeSfnt calls in DecodesEveryFormat and DamagedSubtablesFailTheLoad. Those two list their tables one per line, aligned under the opening brace.

The cause is consistency, not behaviour. The formatter's continuation style is a fixed indent, with arguments packed as densely as fit. It doesn't align to the opening bracket. Rather than hand-tweaking each spot, I'll take exactly what the formatter emits: the long case entry breaks after its name string, the format 12 assignment breaks after the equals sign, and the makeSfnt table lists get packed onto continuation lines. Editing the formatter config to match the existing hand layout would be the other choice, but the rest of the tree already follows the config. So the test files should move toward the config, not the config toward them.

This doesn't stop at one file, because the same drift shows up across the font tests. In the font reader tests, the square() helper collapses onto one line and the baseTables initializer stops aligning its second row. The damaged-font message continuation moves to the standard indent, and the hmtx-past-the-array makeSfnt call gets packed. In the glyph outline tests, triangle() collapses too, and the trailing comments on the hand-assembled glyph body shift to a common column. The "word offsets" case entry wraps as well. The include blocks there get sorted.

The glyph outline tests and the kerning tests also pick up internal headers: glyph_outline_internal.h in the first and kerning_internal.h in the second. Probably they need them because they reach helpers that aren't in the public headers. That's the only non-whitespace change I expect, and I should confirm those headers exist and that each test actually needs it. The kerning tests also get their pairPos2 and gposTable signatures re-indented, along with the long load and loadGpos calls.

The edge cases are all about not changing meaning while reflowing. The cmap case that appends 256 bytes of 3 to a format 0 header must keep its nesting, so that subtable still beats the format 12 one that scores 0. The truncations, f13.resize(size - 4) and table.resize(size - 6), and their comments must stay put. DecodesEveryFormat depends on the last format 13 group being cut off, and DamagedSubtablesFailTheLoad depends on the idDelta and idRangeOffset arrays being cut short, which is what makes it expect IndexError. In the glyph body, only the comment padding may move; the byte sequence itself must not change. Trailing commas and brace nesting in the case tables also decide how the formatter packs them, so I'll let the tool lay them out and not fix them by hand.

No new test is needed, since this is formatting only. The check is that every test in these files still builds and passes unchanged. For instance, glyphIndex(*g13, 0x2601) should still give 9 with a cmap size of 3, and the format 12 lookups at 0x10000 and 0x10010 should still give 100 and 116. The other check is that a second formatter run over these files produces no further changes.